Menu commands are registered and run by a menu array plus a bare position number. The numbers are opaque, they break silently when a menu is reordered, and callers scatter magic indices such as "entry 6 of the Edit menu". Commands should be addressed by a stable, named entry identifier. A click, a toolbar button and a shortcut should all reach the same entry by that name.

Today CommandTable keeps one std::map<int, Command> per menu slot. set, has and run all take a MenuArray and an int index, and a menu's Wrapper receives the bare index. Every command module therefore encodes entry positions: the tidy module loops kFirstOperation..kLastOperation, the table module loops 2..11 and hard-codes 12 and 15, and autoPasteOn asks for menuedit 6. Insert an entry and every number after it points at the wrong command.

I'll key the table on EntryId directly, in a single std::map<EntryId, Command>. EntryId presumably comes from the entries header and carries its menu array, which the wrappers still need. The wrappers stay per menu, so run looks the wrapper up by slot(entry.array), and the Wrapper signature takes the EntryId. run still copies the command before invoking it, because a command may replace its own entry while it runs. EntryId must be ordered for std::map, so its comparison needs checking. All callers (menu clicks, toolbars, shortcuts, the tidy and table installers) move to named entries. Tests should pin that run returns false for an entry with no command or an empty one, and that the menu's wrapper fires around a set command.